The tank-shape picker can only be used with the mouse. None of its pictures takes the keyboard focus, so a keyboard or screen-reader user cannot move between shapes or pick one. The picker should be usable from the keyboard: arrows, Tab, Enter or Space to pick, and Escape to close. The focused shape needs a visible focus frame. A window worked with the mouse should look as it does today, with no frame at all.

Today the picture control's paintEvent returns at once when there is no picture, and otherwise draws only the bitmap. The control never draws focus, and every child of the picker has NoFocus. To move by arrows, the pictures must take the focus: I'll give them TabFocus and handle the keys in an event filter on the form. Then the control has to show which picture holds the focus. Drawing the focus whenever the widget has it would put a frame on the current shape even when the picker is opened with the mouse. So I'll add a flag to the control, focusFrameShown. The window turns it on once a key is pressed, or when the picker is opened by keyboard.

The frame is painted after the picture, because the drawing's lines run to its edges. I'll use the style's PE_FrameFocusRect so it matches the platform. paintEvent now has to open the painter even when there is no picture, so I'll move the bitmap drawing into a const paintPicture. Changing the flag needs a repaint only while the control has the focus, since Qt already repaints on focus changes. Tests should check that the mouse path shows no frame, and should check the key sequences and the picks they produce.